The practice-game aims header publicly exposes helpers that only its own implementation needs: the planned round count per game, the round of a player's next turn, and a constant for 121 attempts. They should stop being public API so the interface shows only what callers actually use.

Today the header declares PlannedRounds, NextRound and the constant AttemptsOf121 next to the real entry points such as NextAim. The two functions are defined at namespace scope in the source file, below SpokenAim. They look like building blocks for NextAim and friends. Because they are exported, other code can come to depend on them. My plan is to move both definitions to the top of the source file inside an anonymous namespace, so they have internal linkage and are defined before anything uses them. I prefer that over a detail namespace or leaving them declared in the header, because nothing should reach them from outside.

AttemptsOf121 leaves the header entirely. I still need to search for any users and move the constant to where they are. The same goes for outside callers of PlannedRounds or NextRound, which would stop compiling. The `<algorithm>` include in the source file looks unused now, but I'll confirm nothing there still needs it. Behaviour must not change. Tests should exercise round and aim results through NextAim instead of calling these helpers directly. They should cover a team whose turn is still to come in the current round versus one that has already thrown, relative to LegStarter.